The opening-balance entry covers purchase invoices, other payables and prepayments, but there is no way to enter opening sales invoices on the receivables side. A new or upgraded account set ends up with no template for special or ordinary opening sales invoices, and no numbering rules for them. Without a rule, the numbering card would number the voucher ID instead of the invoice number. We need both kinds of opening sales invoice to be available, on the same terms as the purchase ones. Each should number its own invoice number, so opening receivables can be keyed in invoice by invoice.

Today `insertMissing` does two things. First, it makes sure number rules exist for cards "25" and "2501". Each gets `iNumMode` 2, `cNumberField` hard-coded to 'cPBVCode' and a serial length of 10. Second, it inserts every entry of `templates()` whose `cName` is not yet in `Ap_VouchTemplate`. The purchase invoices have two template entries, `BApPurZ` and `BApPurP`, over PurBillVouch/PurBillVouchs with shared `openingPurchaseItems()`. Nothing describes a sales invoice. The rest of the opening-card machinery is learning a `SaleInvoice` family for types 26–29, but it has no template to open and no rule to number it.

The sales invoice needs its own item list rather than a reuse of the purchase one. Its field names differ throughout: `SBVIDT`, `cSBVCodeT`, `dDateT`, `cCusCodeT`/`cCusAbbNameT`, `cHeadCodeT`, `iExchRateT`, `cMemoT`, `cMakerT`, and on the lines `AutoIDB`, `cInvNameB`, `iQuantityB`, `iSumB` and the `iNat*B` columns.

These names are not free choices. The opening-kind table, `checkSaleInvoice`, the local-column rule and `lineRateKey` all read exactly these keys. The list has to match them letter for letter, or the checks will refuse valid input or never see the cells. The lookups (Customer, Department, Person, PayCondition, Inventory) follow the same `Table.key.field<source` form the purchase items use. The flag letters are also used the same way: h probably means hidden, r read-only, s and b probably a lookup-driven or body-visible cell.

I'll add one `openingSaleItems()` list shared by two templates. `BApSaleZ` is the special invoice and `BApSaleP` the ordinary one. Both sit on SaleBillVouch/SaleBillVouchs with header key `SBVID`, line key `AutoID` and link `SBVID`, and both flags false, like the purchase entries. One shared list rather than two copies mirrors the purchase side. The difference between special and ordinary is handled by the invoice type at run time; for example, the local money and tax columns are shown only for the special type. The template does not need to encode it.

The number-rule loop has to change shape. The current code picks the card name by testing `card[2]`, which works only because exactly one of two card strings is longer. With four cards ("25", "2501", "07", "13") that trick breaks, and the number field also has to vary: `cPBVCode` for purchase, `cSBVCode` for sales.

So I'm turning it into a small table of card, name and field. The field becomes a bound parameter instead of a literal in the SQL. I prefer this to a second loop for the sales cards: it keeps one place that states "an opening invoice card numbers its own number field". Adding a card later becomes a one-line change.

Edge cases: an account set that already has a rule for any of these cards keeps it untouched, since the existence check still skips it. That matters for sets where a user has tuned the sales numbering. Templates already present by `cName` are likewise left alone, so re-running on an upgraded database only fills gaps. The purchase cards keep the same names, field and serial length as before.

A test should run `insertMissing` on an empty set and verify four NumberRule rows. Cards "07" and "13" should have `cNumberField` `cSBVCode`, and "25" and "2501" `cPBVCode`, all with mode 2 and length 10. Both sales templates should exist on the SaleBillVouch tables. A second run should add nothing. A pre-existing rule for "07" should survive unchanged. It would also be worth asserting that every key the sale checks and kind table use appears in `openingSaleItems()`.